The float spin-edit tests install a process-wide locale, and in one test a resource-text hook, by hand. Each test has to remember to undo them afterwards. The fixture clears the locale in TearDown, and the standalone German test clears both at its end. If an assertion fails partway, or a step is added or reordered, a German locale or translation hook can stay installed and leak into later tests. These tests should leave global platform state as they found it on every path, the same way the other test files are moving to.

Right now the parameterised fixture calls platform::setLocale(&locale) in SetUp and setLocale(nullptr) in TearDown. The test MenuAndRangeErrorSpeakGerman installs the toolkit text hook and a German FixedLocale with direct calls. It resets both only in its last lines, after the error-message expectation. A fatal assertion or an early return there skips the reset, so the hook and a pointer to a stack-local locale stay global after that locale is gone. Pairing install and uninstall by hand is what makes this fragile.

I'll use the scoped installers in the shared test support, LocaleInstalled and ResourceTextInstalled from support/Installed.h. I'm not writing a local RAII helper, because the main-form, export and settings tests are moving to the same helpers. In the fixture, localeInstalled becomes a member declared right after locale. Members are built in declaration order, so locale exists before it is installed. Members are destroyed in reverse order, so the locale is uninstalled before it is destroyed, and after the window and field are torn down. SetUp still assigns locale from GetParam(). Because the installer holds a reference to that same member, the parameter's locale is what gets installed. With that, TearDown has nothing left to do and can go.

In the standalone test, both installers are const locals, so the locale and the hook are restored on every exit path. g_engine is still reset by hand at the end, so that one global has the same gap. It probably deserves the same treatment later. The existing expectations already pin down the behaviour: German menu text, and the range error "Der Wert muss zwischen 0,5 und 2,5 liegen". Running the suite in shuffled order should then show no locale leaking between tests.